The ranking function in the Ranking class has grown hard to read. Its scoring-and-sorting step is a lambda that captures the local ranked list, the map of places kept back, the set of places seen, the answered flag, `top` and `floor` by reference. That state and that step sit in the middle of a long function, so a reader cannot tell what the loops change without reading the lambda's captures. I want the step and its state pulled out into a named piece of the class with a documented purpose. The ranking result must stay exactly as it is today.

Today the function asks Xapian for BM25's best `most` places, then sets up four locals: `ranked`, `kept_back` (a map from docid to Candidate), `seen`, and `answered`. A lambda `take` captures all of them by reference, together with `top`, `floor` and `this`. For each match it scores the place once, sets `answered` if the candidate passes, and puts the candidate either into `ranked` or into `kept_back`. When called with `passing_or_not`, it also moves a kept-back candidate into `ranked`. Two loops drive it. The first pages through the places that might answer, or might hold the subject, until one answers or the batches run out. The second runs over BM25's best places with `passing_or_not` set, unless the floor is `Floor::HoldsSubject`.

There is no bug here. The problem is that the lambda's implicit captures hide which state the loops change. The comment about kept-back places sits on a local, far from the logic that uses it. I want that state grouped in one struct, `Taken`, with its own comment, and the step made into a const member function `take` that is handed the struct, the match, `top` and `floor` explicitly. I could keep the lambda and only bundle the locals into the struct, but then the captures would still be implicit. A member function makes every input visible at the call site, and it can be documented beside `answered_by_its_guide` and the other helpers. It has to be const because the ranking function calls `take` through `this`. It is probably a const member itself, so it can only call const members.

Behaviour must stay the same. The order of inserting into `seen`, the short-circuit update of `answered`, and the choice between `ranked` and `kept_back` stay as they are. So does the later lookup that moves a kept-back candidate only when `passing_or_not` is set. One edge case is a place first met in the paging loop that does not pass and is met again in BM25's best list. It has to be moved from `kept_back` exactly once and not scored a second time, and the same `seen` set in the struct keeps that working. Another is the early `return {}` when nothing answers. It now reads `taken.answered`. Places left in `kept_back` at the end are still dropped.

After the loops I move `taken.ranked` into a local `ranked`, so `add_guide_context` and the stable sort run unchanged on the same vector. The struct needs `<map>`, `<set>` and `<vector>`. They are probably already included, since the old locals used them, but I should check. `Candidate`, `Floor` and `scored` must be declared where a nested struct and a member function can see them. They are class members, so that should hold.

Existing ranking tests should pass without edits. If coverage is thin, a test should pin down three things. First, a query where no place passes the floor returns nothing. Second, with `Floor::HoldsSubject`, only the places from the paging loop come back. Third, with `Floor::Answers`, a place that fails the floor but is among BM25's best appears after the passing places, and only once.